Sampling a motion whose tracks all share key times is still slower than it should be for the usual case. Every block of four nodes gathers its key values and its poses lane by lane from each linked submotion, even when an actor's nodes link to submotion 0, 1, 2, … in order, as they do for the skeleton the motion was made for. That common case should read its values straight in lanes. The poses must still be honoured when changed at any time, and results must match the general path exactly, including when submotions are not in node order.

Today `BlendLanesAt` treats each block of four nodes the same way. For each lane it looks up the node's link, picks the submotion's `SharedKeyEntry` (or a static unlinked one), and builds per-part `keyed` masks from the entries. `SampleVectors` and the rotation counterpart then gather each lane's value at key k (and k + 1 when blending) through pointers and member pointers, falling back to fields such as `SkeletalSubMotion::posePosition` for unkeyed lanes. That is four scattered reads per part per key, plus a pose read and a quaternion expansion per lane, every sample.

Nodes that link to submotions in order are the normal case. In that case block b of nodes is exactly submotions 4b to 4b + 3, so everything can be laid out ahead of time. In `BuildSharedKeys`, once the shared times exist, I lay the values out per block and key at (b * numKeys + k) * 16: x lanes, then y, z, w, with zero where a lane has no keys or no submotion. Rotations stay as int16 so the lanes hold the compressed data. Positions and scales are floats with a zero fourth row. Each block also gets its poses already in lanes, with rotations expanded, and a keyed mask per part. The size is numBlocks * numKeys * 16, so I check it fits in 32 bits before resizing, and a failed resize makes the build return false.

The poses are the tricky part. A submotion's pose fields can be changed at any time without touching the key-data change count, so the expanded block poses can go stale. I keep a plain copy of each submotion's four pose values. When the change count matches, `HasSharedKeyTimes` compares the live poses with the copies bit for bit and re-expands them if any differ. A bitwise OR over 8-byte words plus the z floats is cheap next to gathering per node. Comparing bits rather than floats also counts a change between +0 and −0 as a change, and an unchanged NaN as no change. I considered re-expanding on every call, but comparing is cheaper and the common case never changes.

In `BlendLanesAt` the direct path applies when at least one lane is linked and every linked lane's link equals its own node index. Unlinked lanes in the block are fine: they keep `under` through a select, as they do in the general path. Because a link below numSubMotions equals first + j, the block index is always a valid `mSharedBlocks` index. The per-part keyed masks are ANDed with `linked`. Lanes that are linked but unkeyed take the pose through a mask. An all-unkeyed part skips loading key values entirely.

Results have to match the general path exactly. The int16 expansion must match `Compressed16BitQuaternion::ToLanes`: I unpack each value into the high half of a 32-bit lane, arithmetic-shift right by 16 to sign-extend it, convert, and scale by 1/32767. Blending uses `Lanes::BlendSigned` and then `Lanes::Normalize`, the same as the general path, I believe; that still needs a look. When weight is at least 1 the sampled pose is assigned, otherwise it is blended with `Lanes::Blend`. Moving the `pose` reference earlier lets both paths share it. The constructor has to initialise the new arrays with the motion's memory category.

The existing test, which checks that shared-key poses equal the general path's, should add a recipe whose submotions are not in node order. In it the root gets no submotion, so every link is shifted and the direct path must not be taken. The in-order recipe should create a submotion for the root with no keys, so the block holds a posed, unkeyed lane. The stepping sequence should also change a pose partway through, to pin down that stale block poses get refreshed.